The device keeps every buffer it has ever uploaded and never forgets one, even after that buffer is destroyed. A new buffer that lands at a freed address is then treated as already registered, the buffer count only ever grows, and the pick result can still point at a buffer that is gone. Destroyed buffers should leave the device's records, and buffers must still be allowed to outlive the device.

Today dxDevice8 keeps an unordered_set of buffer addresses that are only ever inserted. Its comment says they are never dereferenced and serve only to stop a buffer being registered twice. Addresses get reused, though, because cage rebuilds create and destroy buffers all the time. When that happens a fresh buffer looks registered already, GetBufferCount reports buffers that no longer exist, and pickedBuffer can dangle. I want the link to work in both directions. Each buffer records which device holds it in registeredWith, and its destructor calls a private Unregister on that device. Unregister erases the buffer from the set and clears pickedBuffer if that is the buffer. I make dxBufferColor8 a friend so that Unregister stays out of the public interface. Register moves a buffer out of any other device first. The device destructor sets registeredWith to null on every buffer it still holds, so a buffer destroyed later does not touch a device that is gone.

The test should cover several things. Register well over a thousand buffers. Destroy the picked one and check that the pick result is null. Shrink the vector and check the count drops to match. Recreate a buffer repeatedly and check the count stays the same. Finally, destroy the device before the remaining buffers, which should be harmless.